The layout editor's Export menu offers only Gerber and Excellon drill output. Users have no way to save the board as a picture: there is no BMP, GIF, JPG or EMF (metafile) export in the menu. These four image exports are wanted, with German, English and French captions like the other commands, so a layout can be shared or pasted into documents.

The control-text table holds each command's object name with its German, English and French captions. DesignText looks up a caption by name, and ApplyControlTexts puts the chosen language on named children of a window. The CAM menu code has its own file-local helper, addCommand, which appends an action with the design text and sets its object name. The image exports need exactly the same helper, and they will be built in a separate file, main_window_images.cpp, through BuildImageMenus. Copying the helper there would duplicate it. Instead I move it next to DesignText in the texts module as AddMenuCommand, declare it in that module's header, and have the CAM menu code call it. While doing that, the unused FolderExists helper in the CAM file goes away too.

I add table entries for N1, GIFExport1, JPGjpg1 and EMFExport1. Their object names have to match what the image menu builder passes and what tests look up. The actions need their objectName set, both so ApplyControlTexts can relabel them and so the test helper RunMenuAndAnswer can find them by name. A test should check that each new action exists under its name, shows the right caption per language, and opens the save dialog through AskImageFileName.